When the last frames of a FLAC file are damaged, our reader and FLAC's own decoder disagree. The reference `flac` tool keeps those frames' place as silence, up to the length STREAMINFO states. Our reader instead stops where decoding stopped, so the file comes out shorter, loops near the end go wrong, and the overview no longer lines up with the clean file's.

Damaged frames at the end of a stream should keep their place as silence, as far as their own headers reach. A file that is simply cut short should keep only the place of the frame it cuts. It should never be padded out to the length its header claims for bytes it no longer has.

Today, when decoding ends, the reader sets `lengthInSamples` to the smaller of the stated length and `nextPosition`, or to 0 when more packets were refused than frames decoded. Damaged frames in the middle of a FLAC stream, or in its first frame, already keep their place, because each frame header stamps its own position. At the end there is no later good frame to stamp a position, so refused trailing frames simply vanish. That disagrees with the existing run test's expectation that the duration equals the clean file's. It also disagrees with what `flac` decodes: silence for those frames. The damage test checks each frame for exactly this by asking whether the clean decode matches, or whether both we and the tools produce silence.

The obvious fix is to pad to the STREAMINFO length whenever decoding ends early. I don't want that. A truncated file would then claim seconds of silence for frames whose bytes are gone, and its length would be a promise the data never backed. So the tail should reach only as far as the refused frames' own headers say and their lost samples allow, and never beyond the stated length. It should apply only when the stream is FLAC, was decoded from the start, states a length, and the input actually finished. In the reader this means remembering how far the header of each packet sent for decoding reaches (`sentReach`), and keeping the furthest reach among refused packets (`refusedReach`). At end of data I set `silentFrom` to `nextPosition` and extend the length by that bounded tail. Reads at or past `silentFrom` then clear the destination without decoding, and the class comment needs a sentence about this.

For the tests, I add a `lastFrames` damage kind. For each of the last `amount` frames it inverts 16 bytes from the middle of the frame, so the header stays intact and the frame fails. That header is exactly what tells us where the frame ends. The new cases cover one and two last frames, in 16- and 24-bit, mono and stereo, at several rates. For these cases the number of non-matching frames must equal `amount` exactly. The existing duration check then pins that the length is restored to the clean one.

I also want the overview to be trustworthy around damage, not just at the end. I analyse the clean file alongside the damaged one. I record per frame whether it matched. For every overview bucket whose sample range touches only matching frames, the min and max must equal the clean file's. The range is widened by a sample each side and mapped to frames by the block size, so buckets that straddle a damaged frame boundary are excluded rather than judged loosely. I add a loop starting at `d - 1.0` to the existing starts. This probably makes at least one loop run into the silent tail, so seeking and looping across `silentFrom` gets exercised.

The cut case needs its own test because it is the limit of the rule. I encode bursts into a FLAC with more than 40 frames and truncate the file halfway through the frame at three fifths. I take the block size from the STREAMINFO bytes in the clean file. The read must have exactly `cutAt + block` samples. Everything before `cutAt` must equal the clean decode in both channels, and the cut frame must be silent.

Edge cases to keep in mind: a stream with no stated length gets no tail, and neither does a decode that stopped early because of too many refused frames in a row rather than running out of data. If `refusedReach` does not pass `nextPosition`, nothing is added. Resetting `refusedReach` and `sentReach` with the other state on a fresh decode matters, or a seek back to the start could carry stale reach into the next pass.